In the CreateParentFolders test covering long prefixed paths and a failure that undoes one level, the error code is stored in a local variable that is used only once. The assertion should state the call and its expected result together, in the same terse style the rest of the tests are moving to.

The test currently calls CreateParentFolders on folder / u"v\\w\\bad?\\f.txt" and stores the result in a const uint32_t named error. That variable is used once, in the EXPECT_EQ against ERROR_INVALID_NAME, and then never again. Other code is also being tightened: braces around single-statement loops are going, and an out-parameter is going from a bitmap helper. In that light the named temporary is just noise. I will pass the call straight into EXPECT_EQ and keep the static_cast<uint32_t> on the expected side, so the comparison types stay the same.

Behaviour must not change. The call still runs once, before the folder checks, and those checks still require "v" to exist and "v\w" to be gone. The comment stays as it is. A failure message will now show the call expression instead of "error", which is arguably clearer. The combined line is long, so I should probably check it against the project's line-length setting.